The benchmark harness reports each child's peak memory. That figure starts from whatever size the harness process has when it forks. The harness's own checksum buffers stay in its heap after they are freed, so they inflate every later child's measured peak. Peak-memory numbers should reflect the tool under test, not leftover harness allocations. Separately, the default-settings NetCDF globe extract should be labelled as the default in the summary table.

The harness forks a child for each run, and the child's peak resident size begins at the parent's size at the moment of fork. While checksumming outputs, the harness allocates 1 MiB buffers. glibc serves and frees these, but once one has been freed, the dynamic mmap threshold rises. After that, glibc keeps later buffers of that size in the heap instead of unmapping them. The harness therefore grows, and that growth shows up in every subsequent child's peak. I can fix this at the process level with mallopt(M_MMAP_THRESHOLD, 128 << 10) early in main, next to the SIGPIPE setup and before any runs. Fixing the threshold turns off glibc's dynamic adjustment, so 1 MiB blocks are always mmapped and handed back to the OS on free. This is simpler than reusing one static buffer or rewriting each checksum site, and it covers any other large transient allocations too. It needs malloc.h, which ties this to glibc. That is probably acceptable for this Linux-oriented harness, but it is worth a check.

I am also renaming the plain "extract globe nc" run to "extract globe nc, default" so the table distinguishes it from the deflate-level variants. Anything that refers to the old name still needs a look. The thing to verify is that reported peaks for small runs no longer drift upward after earlier checksummed runs.